When the transport's print thread fails, or cannot be started, the link can refuse a print-data write before anyone has been told that the link failed. A write refused too early looks like a printer that cannot communicate. Its message then follows the cause's ERROR line and points the user at the wrong problem. The status report should come first, and only then should later writes be refused. A write made by whoever receives that report should still be accepted.

Today PrintMain's catch block calls ReportThreadFailure, then sets failed_, clears active_ and calls notifyChange. Only after all that does it call transport::ReportStatus(LINK_FAILED). startPrintThread also sets failed_ before reporting. Once failed_ is set, writes are refused. A writer woken by notifyChange, or one that simply arrives in that window, gets a refusal before the status callback has run. The job then reports a communication failure ahead of the real cause.

The fix is ordering, not new state. In both places I move ReportStatus ahead of failed_.store(true), and in PrintMain also ahead of clearing active_ and notifyChange. The order becomes the ERROR line, then the status, then the refusals. The other option is to keep the order and have writers check whether the status is out yet. That adds a flag for something the order already settles. One edge case is a status callback that writes from inside the report, on the failed thread. Since failed_ is not set yet, that write should still be stored or accepted. Whether it can block waiting for room while the thread is gone still needs a look. A small write into a 256-byte buffer should fit. I also want to spell out the order in the comment above PrintMain.

The test uses OutOfMemoryBottom to make the print thread fail. Inside the status callback it writes one byte and checks that the write returns 0. After waiting for the report, it writes more than the buffer holds and expects error 7.